Orthographic and phonological Levenshtein neighbour measures over the whole-word lexicon need a lookup structure. Building one every time a measure is asked for is wasteful. The structure should be built once, on first use, from the loaded lexicon's spellings and pronunciations, and then reused. It must also be possible to drop it when the lexicon changes, so later measures never run against stale forms.

MeasureTables already caches derived tables lazily. Bigrams and the two syllable table sets are built on demand, and ForgetSyllables resets the phonological and orthographic syllable caches. Levenshtein-based measures need the same treatment. I'll keep two optional LevenshteinIndex members, one orthographic and one phonological. The orthographic one is built from Lexicon::LexWords and the phonological one from LexPhonForms. Each form is first normalised through OrthographicKey or PhonologicalKey, so that distances are taken over comparable keys and not raw strings. The accessor builds the index only when the optional is empty, then returns a reference to it. Since the index depends on a Lexicon, this file now has to include the lexicon header.

I'm adding ForgetLevenshtein rather than folding this into ForgetSyllables, because the two depend on different inputs. Whoever reloads the whole-word lexicon probably needs to call it, and those callers still need a look. An empty lexicon just gives an empty index. A test should check that the index matches a lexicon's keys. It should also check that after a forget call followed by a reload, the rebuilt index reflects the new words.